When a test replaces one ScriptedAnswers with another by assignment, the old script is destroyed after the new one has installed its responder. Its destructor then clears the responder, so the next question opens a real modal window and the test hangs waiting for a click. The replacement script should keep answering until it is itself destroyed.

Today both ScriptedAnswers constructors call ModalQuestions::setResponder with a lambda capturing this. The destructor unconditionally calls setResponder({}). With `script = std::make_unique<ScriptedAnswers>(...)`, the new object is constructed first and installs its responder. Then the old object is deleted, and its destructor wipes out the responder that belongs to the successor. ModalQuestions is left with no responder, and later questions go to a real panel.

I will keep a file-local pointer to the script whose responder is currently installed. Each constructor sets that pointer to itself. The destructor returns early unless the pointer is this; if it is, it clears the pointer and the responder. I prefer this to saving and restoring the previous responder, because the old responder's lambda captures a dead object. Nesting is not a goal here. A test should replace one script with another, check that hasResponder() is still true and that a question gets the new script's answer, then reset the script and check that hasResponder() becomes false.